In the field editor window the Print button is always greyed out, even in read-only mode, because printing used to depend on a print library the program did not have. The printer support now exists, so users should be able to print what the editor shows. Memo text should print inside the page margins and run onto further pages when it is long, rich text should print its words, and a picture should print at the top-left margin corner. When "Fit image" is on, the picture should fill the printable area with its proportions kept; otherwise it should print at its own pixel size. Pictures should default to landscape pages.

Right now TEditForm creates btnPrint, disables it with a comment saying the print library is missing, and then makes it visible for every edit type except etOther. No click handler is connected. The read-only tab test pins that state down by checking that the button is not enabled. That no longer holds: TqvPrinterEx can print text at a cursor, line-split string lists over pages and rich text over pages. So the button should be enabled and connected to a handler that prints.

For the handler I want to reuse the existing preview path and not write a separate print dialog. btnPrintClick creates a TqvPrinterEx and hands PreviewPrintout a callback that runs BeginDoc, the editor's Print and EndDoc. When the callback is called with automatic set and the editor says PrintsLandscape, the callback switches the page settings to poLandscape first. That keeps the decision about what to draw inside each editor. The form only asks the editor whether it prefers landscape. A picture should say yes.

The string list printing currently lives in TqvPrinterEx::PrintStrings. I am moving it into a free PrintStringList that takes a TqvPrinter, so code holding only the base printer can use it as well. The paging logic should stay as it is: advance by one line height, and once past the paper height less the bottom margin less a one-line reserve, start a new page at the top margin. The memo editor probably prints through this function. That still needs a check against how the memo editor is actually wired.

The picture needs real arithmetic. The page settings report printable width and height in the same units as the margins. The test sets margins of 100 and calls that 10 mm, so the unit looks like tenths of a millimetre. I am putting the fit into a pure function, PrintedPictureSize, so it can be tested without a printer. First it tries full width with a proportional height, rounded half-even. If that is too tall, it uses full height with a proportional width. An empty picture gives an invalid QSize. The tall 100×400 case is the one that catches rounding: 2770/4 is 692.5, and half-even gives 692. TPictureValueEditor::Print draws nothing for a null image. Otherwise it places the image at the converted left and top margins. When fitting, it converts margin plus size to pixels and subtracts the start, so the far edge lands exactly on a converted position and does not collect rounding errors. Without fit it draws the image at its own pixel size.

For tests, the read-only check now expects btnPrint enabled. printedPictureSize is data-driven against 1900×2770, which is A4 less 10 mm all round: wide, tall, square and empty pictures. printKinds drives each editor on a TqvPrinterEx backed by RecordingPrintDevice with 10 mm margins. A two-line memo gives one page holding both lines. At 600 dpi every text position sits at or beyond 236 pixels. A 300-line memo spans several pages and its last line is on the last page. Rich text contains its words. A 40×20 picture, with fit on and off, reports PrintsLandscape and yields exactly one image record at (236, 236). Its width is 4724 − 236 when fitted and 40 otherwise.

The test needs two new includes: the recording device and the printer utilities header. The old disabling comment goes away with the disabled state. I will also keep an eye on the duplicated inline comment on the memo margin check so it does not end up doubled.